When we make ourselves the default handler for a type or scheme and then the user unticks it, nothing is the default anymore. Whatever the user had chosen before us is lost. Unsetting our default should give back the user's earlier choice. Only our own entry should go, the way xdg-mime keeps prior choices in the list.

Today SetMimeAppsDefault replaces the first "<type>=" line in the default group with just the prefix and our id. Any ids that were already listed there are discarded. So if org.example.Viewer.desktop was the default for ftp and we set ours, the line becomes our id alone. Later, when our entry is taken away, the type has no default. I want to parse the existing value on ';', skipping empties, and drop any entry equal to our id, compared case-insensitively so we are never listed twice. Our id goes first and the rest follows in its old order, joined with ';' and a trailing ';'. When there were no other ids, the line stays exactly as today with no trailing separator.

The removal path presumably already strips only our id and leaves the rest, but I should check that it handles a list with a trailing semicolon. The tests should pin two things. Setting ours over Viewer yields "kestrow.desktop;org.example.Viewer.desktop;". Unsetting then restores Viewer as the xdg-mime default, with the file ending in the Viewer line. The menu test's expected empty group also changes to keep Viewer.